Typing in the slat table's cell editor rewrites the text under the user's fingers. "-1" in a sun angle jumps to "Invalid", "12.5" becomes "12", and a fraction cannot be typed key by key because "4." is replaced before the "5" arrives. When a number outside the column is typed and Enter is pressed, the up-down's old value is written to the cell without any warning. The text should stay exactly as typed. A red text should not be committed. Tab and Shift+Tab should move through the data cells row by row and leave the table at either end.

Today `SlatGrid::typeText` truncates the text to the length of the invalid text. It returns early on an empty text. Otherwise it reacts in one of two ways. For the invalid text, or the column's invalid position written as a number, it calls `setValue(c.invalid)`. For a text that `validNumber` accepts, it calls `setValue(*number)`. `setValue` writes `m_text` from the value and syncs `m_lastText`, so the editor shows the formatted value and not the user's text. That is why "-1" turns into "Invalid", "127" in the slat column turns into "Invalid", and "12.5" becomes "12". Any partial fraction that `validNumber` can round gets normalised before the user finishes typing.

The fix is to stop round-tripping through `setValue` while the user types. The text stays as typed. Only `m_value` follows a text that the up-down can take, and the commit then writes the cell from `m_value`. I'll factor the test "which up-down position does this text stand for" into one helper, `upDownPosition`. It returns the invalid position for the invalid text and for its numeric form, and otherwise whatever `validNumber` gives. `isValidText` then becomes "has a position". This matters because the text can now legitimately read "-1": the old `isValidText` only accepted the invalid text or a valid number, so "-1" in a sun angle would have gone red. An accepted text updates `m_value` and `m_lastText` silently. A refused text that differs from the last text still calls `edited(0, -1, m_column)` so the page recolours it.

For Enter, the old behaviour of committing the up-down's stale value on a red text is the real bug. Once the text is kept as typed, what the user sees and what gets written can disagree. So `editKey` and the grid's own Enter both bail out when `editorRefused()` is true. The editor stays open with the text, and the form keeps the focus in the text box instead of moving it to the grid. An emptied text falls into the same case: it is refused, and Enter on it commits nothing.

For Tab, I'll add `tabToCell(forward)`. It computes a linear index from `m_row * kColumns + m_column` and returns false outside `0 .. kRows * kColumns - 1`, leaving the current cell where it is. At those ends the form passes the focus to the next or previous focusable control outside the grid. I do this rather than leave Tab to Qt's default, because the default would not walk the cells. While in that form, I'll also stop held-button moves from reaching the grid's own handling, since it would move the current cell even after a refused press.

Edge cases worth covering. "-0.6" in column 0 probably rounds to -1 through `validNumber`, but it is not the literal "-1", so it must stay red. "13.5" rounds half to even, up to 14. "4,5" must not parse as a number, which depends on the decimal separator, so the test fixture pins it to "." and resets the locale in `TearDown`.

The tests should check the displayed text, the value, the red state and the edit count together for each typed sequence. The Enter cases should leave rows unchanged for refused and emptied texts, and "4.5" should commit as 4. The Tab cases should cover moving within a row, wrapping to the next row in both directions, and returning false at the first and last cells.